When the strip download window starts while another window already holds the unit link open, its set-up is refused. That refusal must not end the other window's link or send the unit anything more. The user should see that the unit is in use, and nothing should be downloaded or erased.

A refused set-up in the download run probably falls into the same cleanup path as a failed one. If it does, it ends the link it never opened, and that link is the one another window is still using. The other window then loses its unit in the middle of its work. Judging from the other tests, the maintenance window and the run lock get the same treatment. So the download should stop at the refusal, leave the existing link alone, put the unit-in-use text in the status, show no boxes, and re-enable the view. I'd check the download's set-up code so that it ends only a link it opened itself, and not just any open link.

The test opens the link first through InitializeComms and then runs UnitDownload. It pins down several things. The status equals UnitInUseText() and no boxes are shown. The unit hears only "L" and "?". GetTrackLibrary() stays open and still echoes "L". The unit's memory is unchanged, no files appear in downloadPath, and the view ends up enabled.